The shell in a command session always runs with a fixed 80×25 terminal, whatever size the screen is actually drawn at. Programs wrap and lay out wrongly, and full-screen programs like vim misdraw. The shell should always be told the real size, including when the screen is resized later.

Right now `CommandSession::start` hardcodes `options.rows = 25` and `options.columns = 80` when it spawns zsh through `PtyProcess`. Nothing later tells the process about a new size, so `stty size` inside the shell never matches the screen. `TerminalScreen` is getting a `resized(columns, rows)` signal, emitted from `resize`, which it reaches when the views drawing it report their sizes (it takes the smallest across views and keeps the last size once none remain). So I want the initial size taken from `m_terminal->rows()` and `columns()`. In `initialize`, next to the existing input forwarding, I connect `resized` to `m_process->resize`. The lambda checks `m_process` because the process may not exist yet or may already be gone.

I could feed sizes from the views straight to the pty. But the screen is the single place where the size is decided, so following its signal keeps the grid and the pty in agreement. A test should pin `stty size` output as views are added and removed. It should also check that after vim exits, the screen still scrolls normally.